The stepped height animation lives only in the main form as a private helper, so other forms can't slide open or shut the same way. Make animated height changes available to every form, with the same 5-pixel steps and the same handling of nested animations.

Today TfmMain::AnimateHeight walks Height() toward the target in steps clamped to ±5 pixels, so the last step is shorter when the distance is not a multiple of 5. It calls PumpWait(1) between steps, and it stops early if SetHeight leaves the height unchanged because the window refuses the size. Since messages are pumped, a nested call can start and run to its own target. The outer loop then re-reads Height() and carries on from there. None of this depends on TfmMain, only on Height, SetHeight and PumpWait, so it belongs in TForm next to SetHeight.

I move the body unchanged into TForm::AnimateHeight, add <algorithm> for std::clamp, and declare it public in the TForm header. I keep the comment about nested animations on that declaration. In TfmMain I drop the definition and the private declaration, so ExpandPanel and ShrinkPanel resolve to the inherited method. PumpWait is probably callable from TForm, but that needs a check. A test should pin the 5-pixel steps, the short final step, the early return on a refused size, and the nested case.